The gauge tool can render, evaluate and check gauges, but it cannot check aircraft profiles. Authors have no way to learn, from a script, which parts of a profile the add-on skips or does not use as written. I want a `profile PROFILE.xml` command that takes exactly one file and no options. Bad arguments should be refused with a reason.

Today ParseGaugeToolArguments knows three commands: render, eval and check. Anything else is reported as "unknown command". A known command whose arguments are too short gets "missing arguments of". The option loop after the command only handles --press, --dialect and --set. I am adding a Profile kind, with a profilePath field, that takes a non-empty second argument. It needs its own branch, like check. I also add "profile" to the known list, so that a bare `profile` or an empty path reads as missing arguments and not as unknown.

A profile has no dialect, no settings and no presses. So rather than let the shared option loop accept --dialect or --set and silently ignore them, I reject any trailing argument for Profile with "profile takes no option:", naming the offending option. That also covers a stray second file. The Is comparisons should accept "Profile" in any case, as the other commands do, but that still needs a look. Tests should pin a one-file profile, a bare `profile`, an empty path, a trailing --dialect and a second file. The usage text, the help text and the wmain dispatch to CheckProfile change along with this.